The project still carries cryptic, prefix-laden type and header names: headers like CHILDWIN.h, MAIN.h and Secrets.h, and types like TMainForm, TMDIChild, TSecrets, TSendRunner and TGeneralSettings. Newcomers can't tell from a name what a class is for, and the T prefix adds nothing. Sources and tests should instead use descriptive names that say what each piece is: the main window, a board window, the credential store, the send runner, the general settings. The mail channel tests must keep compiling and checking exactly the same behaviour under the new names.

This file is the test of the mail channel as driven from the main window. A helper, mainForm(), builds the window and points it at loopback SMTP and POP3 servers. It stops the tAutoAbre timer, fills in General, turns off the store on Secrets() and sets the SMTP and POP3 passwords under the TSecrets::kSmtp and TSecrets::kPop3 keys. The tests then trigger sends and mailbox reads. They wait on TSendRunner::finished or TMainForm::mailboxDone, and they check the fields and the errors collected from ErrorDisplay. Every one of these references uses the old type names and includes the old headers.

The renaming happens across the project. The main window header becomes MainWindow.h and declares MainWindow instead of TMainForm. The child windows become BoardWindow in BoardWindow.h. TSecrets becomes CredentialStore, and the general settings record becomes GeneralSettings. Once those types are renamed, this test no longer compiles. So the job here is mechanical: switch the three includes, the return type and make_unique in mainForm(), the CredentialStore::kSmtp and kPop3 constants, the signal pointers for QSignalSpy, and the GeneralSettings copy in the test that clears and restores the settings.

I could keep typedefs or forwarding headers under the old names so that tests like this stay untouched. I'm choosing not to, because that would leave two names for each type and the old cryptic names would live on. Since the renamed main window header no longer forward-declares the old names, a clean rename everywhere is simpler and easier to grep. The member names I rely on stay unchanged: Secrets(), Runner(), General, actEnviaCntdr, gbxMailInbox, btnLeeMensajesClick, btnEnviaComandoClick, edtAsunto and edtBody all keep their current spelling. That keeps the edit narrow. I'll still check that SendRunner is the renamed class that Runner() returns and that its finished signal keeps its name.

One detail needs care: the key constants. Set() is called with QString::fromLatin1 of a static member, so the renamed CredentialStore has to keep kSmtp and kPop3 as Latin-1 C strings with the same values. If the values changed, stored passwords would be lost, although these tests run with UseStore set to false. That assumes the key strings are unchanged; I should confirm it. The same goes for mailboxDone: it must still be a signal on MainWindow, or the QSignalSpy constructions fail, at compile time if the member is gone and at runtime if it is no longer a signal.

Other files need the same treatment. Other tests that include CHILDWIN.h, MAIN.h or TimedDlgU.h, and that use TBoardConfig, TMDIChild or TTimedDlg, need their includes and types updated the same way. The build lists of source and header files probably need the new file names too, and I'll check that nothing else still refers to the old headers.

The test logic doesn't change. The assertions should pin down what they already do: the counters of an Internet board go out by SMTP with no errors, and an empty mailbox leaves edtAsunto empty. A failed connection, and then a wrong POP3 password, each produce an error message. Settings that are missing when the board opens and filled in later are still used at send time. A relayed command and a read that overlap both end in mailboxDone, which the test checks as a count of 2. If every case passes unchanged after the rename, that shows the rename altered nothing in behaviour.